Computing a layer's motion extent re-decodes the from and to values of every running position or depth animation each time it is asked, which adds up in large trees redrawn every frame. Worse, if one of those animations carries a value of another kind than a point or a number, decoding throws from inside the extent computation. I want the extent of a moving layer to stay cheap to compute, and an animation with unexpected value kinds to fall back to being bounded by its presentation at each instant instead of failing. An end left nil must still follow the model's current value.

Today `summarizeMotion` classifies each running animation and records its fraction range, but nothing more. Later, `motionExtent` walks `animations_` and, for `Motion::Position` and `Motion::Depth`, takes `r.from` and the `BasicAnimation`'s `toValue()`. It calls `pointValue()` or `doubleValue()` on them each time, substituting `model_.position` or `model_.zPosition` for a nil end. So the same values are decoded on every extent query. Any exception from a value of the wrong kind also leaves `motionExtent` entirely, at a point where nothing can fall back sensibly.

My plan is to do the decoding once, at summary time, and keep the result on the `RunningAnimation`. I give it two small arrays, `moveFrom` and `moveTo` (x and y for a position, z in the first slot for depth), plus `fromIsModel` and `toIsModel` flags. I store flags for nil ends rather than a copy of the model's value, because the model can change while the animation runs. `motionExtent` must still read `model_.position` or `model_.zPosition` live for those ends, exactly as it does now. The decoding sits in a try block in `summarizeMotion`. If either end throws, I downgrade the motion to `Motion::Reshapes`, so `motionExtent` skips it and the presentation bounds it at each instant, which is the conservative outcome. Summarizing is the natural place for this because it already decides the motion kind. Catching the exception inside `motionExtent` would still decode repeatedly and would need the fallback there too. Animations whose motion is neither position nor depth return early, and their fields keep their defaults.

The `Motion::Transform` branch stays as it is. It decodes per call through `transform3DFromValue`, so I move the from and to locals and the "nil is the model" comment into that branch only. Whether transforms deserve the same treatment is a separate question. The struct change belongs in the header next to `fractionLo` and `fractionHi`. The flags default to true, and `Point {}` or 0 fills a model end in the arrays, where it is never read. Alongside this I also make `placeDepthMoved` update the shown cache for moved layers instead of invalidating it. That has to respect hidden layers without animations.

A test should pin down several things. A position animation with a nil end must still span to the model's current position after the model moves mid-animation. Depth must span correctly with only one end given. An animation whose values are the wrong kind must produce an extent without throwing. The large-tree depth test should also cover a hidden sublayer that is moved in depth and then shown again, with the drawing order still correct.